Today the tag factory turns every drawing tag (styles, shapes, morph shapes, bitmaps, buttons) into a raw tag. The test helpers also have no way to print or compare such objects. We want these tags read as real objects, and we want tests to round-trip them individually and as whole movies, so that any reading or writing mistake shows up as a mismatch.

Right now CreateTagForCode knows a fixed set of codes and sends everything else to RawTag. So a shape or bitmap survives a round trip only as opaque bytes. The test header's Describe is the function used to compare objects. For any type it doesn't recognise it falls back to printing "?" and the type name, so two different shapes would wrongly compare equal. I'll put the new codes behind a single CreateDrawingTag lookup in the factory's default branch. That keeps the switch short, and unknown codes still end up as RawTag. In the same way, Describe gets one extra branch that calls DescribeDrawing. DescribeDrawing fills `out` and returns false for non-drawing objects, so the "?" fallback still covers everything else.

For the tests I'm adding MadeBy, which builds a populated object from a fill lambda for RoundTrip's `make`. That saves writing a constructor per case. I'm also adding RewriteMovie, which reads a movie file into tags and writes it back out through the movie writer. It returns the written length, or 0 on failure, so a test can check the result both for failure and against the input size. The tests should check three things. Each drawing tag should describe identically after a round trip. A rewritten real movie should be non-zero in length and, probably, byte-equal. Codes outside the drawing set should still become RawTag.